The grid's column titles make columns too wide. A title of several words stays on one line, so the column is as wide as its heading rather than its figures. The settlement screen's columns then overflow a 1024-pixel screen. Multi-word headers should fold onto two lines so the columns fit.

Right now TextGrid::fill passes table.titles straight to setHorizontalHeaderLabels. A long multi-word title keeps its column at least as wide as the title. On the settlement screen that pushes the total width past what a 1024-pixel display shows. I could shorten the titles at their source, but they are probably meaningful as written, and this grid serves every table. So I fold each title in fill, before it reaches the header. That leaves TextTable and its callers alone, and it keeps the full title text.

I split at the space nearest the middle of the title, using std::abs from <cstdlib>, so the two lines come out roughly even. A single-word title comes back unchanged. A title with several spaces gets only one break, because a third line would make the header taller than needed. When two spaces sit equally close to the middle, the strict less-than keeps the first one. A test should check a one-word title, a two-word title, and that the break lands at the space nearest the centre. The header height probably grows on its own, but that still needs a look on screen.